The recognition server does not yet recover from its own failure. If it is killed, later calls fall back to reading text in the application's process, which the server exists to avoid. A server that is stopped or no longer draining its socket, or a child stopped past its deadline, is not dealt with. Wanted: a server that fails is replaced and the pages it held are read again. A page that fails twice is answered with the reason. Stopped children are ended and reaped. When no server can be started, every call says so and standard error says it once.

Today the suite's last test kills the server, waits until it is gone or a zombie, and expects recognize_text to go on answering from the calling process while recognition_server_running() turns false. That fallback is the behaviour I want to end. Reading in the application's process brings back the models and engines the server was meant to keep out. It also does nothing about the harder cases: a server that is SIGSTOPped, one whose socket has filled, or a child stopped while holding a page. None of those die, so nothing notices them.

The library needs a watch that looks at the server every so often. It gives a replacement a bounded time to take over, and it allows a grace period before a stopped process is ended. Then the pages in flight are sent to the new server. A page gets one retry. If it fails again, the caller is told why: kRecognitionFailedText when the reader died, and a separate stopped text when it was stopped. The server is started through a starter process forked at the top of main. When that starter is gone, calls are answered with the unavailable prefix plus "its process could not be started". The single line "Text recognition could not start: its starter has ended" goes to standard error once, not on every call. The library side of this, and whether the deadline parameter and the constants already exist, still needs a look. This file is the specification.

For the tests I set short watch times in main through set_recognition_watch, before starting the server, so failures surface in tens of milliseconds rather than at production pace. I also tighten within's poll to 1ms. Concurrent calls repeat everywhere, so they get a Calls helper that runs each on its own thread and returns answers in call order. server_with_children waits until a server holds a given number of children. I read the pid from that rather than once up front, because the server can now change under a test. For the same reason TheModelsAreReleasedWhenIdle now takes the pid after its first call. The first test drops its check on live_recognition_engines; the text recognition suite loses its engine-pool test for the same reason.

The replacement test covers three cases: stopped, killed, and stopped with its socket filled through a test hook. In each, two long pages are in flight and two short ones follow. All four must come back with the right text, in order, and the old server must be reaped, not left a zombie. That is stricter than before, hence reaped() in place of the zombie check. A new server pid must differ from the old one.

The twice-failing test needs something that hits the second attempt as well as the first. A Saboteur thread signals the next two distinct servers or children it finds reading, then records every pid it hit. The page is long and given a one-second deadline it cannot meet. The answer must carry the expected reason, at least two processes must have been hit, and each must be reaped. A plain page must still read afterwards. The case of a child stopped past its deadline checks that the deadline path ends and reaps stopped children instead of leaving them.

The last test still must run last, because the starter does not come back. It finds the starter among the test process's children by the comm name "recognition-up", kills it and the server, and captures standard error. It then checks two unavailable answers, exactly one line on stderr, that recognition_server_running() is false, and that the starter was reaped. The benchmark also has to count the server's and its reaped children's processor time, since pages are no longer read in its own process.